Game-object code such as InitPlayer, AddAction, the walk and fly controls and PlaySession's contact and item handling takes the full input record, including its key-repeat history and a stored direction code. That record can drift out of sync, and it is awkward to build in benches and tests. These routines should take only the current step's direction and button keys.

Today InitPlayer and the other object routines take a const input::InputState&. That record carries directions, buttons, a cached directionCode and history that these routines never need. Callers have to keep the cached code in sync by hand. The bench ScriptedInput, for example, sets directions and buttons and then recomputes directionCode with DirectionCodeOf. The fuzz-style Play loop fills an InputState and also passes an extra 0 to RunPlayFrame. I will pass a small input::StepInput by value instead. It holds just directions and buttons, and it is cheap to copy. FlyControls will call DirectionCodeOf(in) rather than read a cached field, so the direction code can never go stale.

In this header that means including input/StepInput.h and changing the InitPlayer signature. Its definition, AddItemActions, AddAction, SetStage, ContactWith, BodyContact, ApplyItem and RetryFromPause change to match. RunPlayerActions still needs a mutable reference, because its handlers may clear input bits. The ClearDirections and ClearButtons checks in the DirectionCode test go away; the test should still pin down DirectionCodeOf over every case, including the contradictory left-and-right pair.